Outputs have surprising names and can clobber inputs. With Overwrite, an output whose name happens to match one of the job's own source files (another name, a link, or a different letter case) replaces that source. Extensions are always upper case. Skip with timestamped names never recognises an earlier run's output. Overly long names fail instead of being shortened. A row also cannot report side notes such as a renamed output.

Today JobOptions has plainNames, keepDates, maxSide and existing, and formatExtension takes only the format, giving "JPG", "JP2" and so on. With ExistingOutput::Overwrite nothing stops a planned name from landing on a file that is itself a source of the job. Names can differ by case or link, so the check should compare device and inode, not strings. The job can stat every source once up front and then test each candidate. A colliding name moves to the next free candidate rather than failing, because the user asked to overwrite, just not their inputs. RowFacts needs a note string so the report can say why the name changed. The same note also fits fewer-frames-than-track cases. With Skip and timestamped names, the timestamp differs every run, so the "existing" output is any "base_DIGITS.EXT" in the folder. A folder listing, read once per folder, covers this.

I add a lowerCaseExtensions flag whose mapping is jpg/png/bmp/jp2/tif. TIFF shortens to "tif" rather than simply lower-casing. The plainNames comment should record that long names are cut to NAME_MAX bytes before the endings the job appends. Tests should pin down these cases: Overwrite against a source reached through a hard link and a case-different name, Skip finding an earlier timestamped output and rejecting non-digit middles, the lower-case mapping, and the note appearing in the row.